The Win32 window's access keys and label widths do not hold up in Japanese. Each control takes its access key from the first free letter of its translated text, so in Japanese most controls have no key at all, or a key that differs from the English window's. Control widths are also measured from the raw text, which counts escape ampersands, so some labels can come out wrong. A control's key should be the same letter in every language, shown the way Japanese programs show it, and every label should fit its control.

Today WithAccessKey escapes each "&" by doubling it, then puts an "&" before the first ASCII letter or digit that `used` does not hold yet. For a Japanese text it skips every kana and kanji, so the key is either missing or lands on some stray Latin word such as "mpj". That word is unlikely to be the letter the English window gives the same control. The fix is to choose the key from the English text and show it on the translation. I pass both the shown text and the English text, run WithAccessKey on the English so that `used` grows as it always does, and read the new letter from the end of `used`. If the shown text equals the English, the keyed English is returned as before. If no letter was free, `used` did not grow, and the result is just the escaped shown text. Otherwise the result is the escaped translation followed by "(&X)", with the letter upper-cased. To share the escaping, I pull it out into a helper in an anonymous namespace.

The panel needs each control's English text by id, kept from the shared pages before any translation. It also needs RadioWidth and ButtonWidth to measure the label as it is drawn. TextWidth counts "&&" as two characters and the "&" before a key as a character too. So I add a LabelWidth that uses DrawTextW with DT_CALCRECT and DT_SINGLELINE, without DT_NOPREFIX, on the screen DC with the metrics font.

A test should pin down that a translation gets the next English letter, not the one the translation happens to contain. It should also check that an untranslated text is keyed in place, that a text with no free letter keeps its "&" doubled, and what `used` holds at the end. Layout tests should check that every label fits its control in both languages at 100 % and 200 %.